Every packed row in a block of the row table costs 6 bytes: a 32-bit offset of its text from the block's base plus a 16-bit length and row-end word. For a text that is read or laid out line after line, neighbouring rows sit only a few kilobytes apart, so most of the offset bits are wasted. On large files this adds up. I want such rows stored more compactly, at closer to 4 bytes each. Random access, editing and erasing rows must still give back exactly the same rows. The existing long and wide fallbacks must keep working.

Today TPackedRows has two forms. The packed form keeps FOff (int32 per row) and FLenEnd (uint16 per row). The wide form in FRows is used as soon as a text lies more than 2 GiB from FBase or a row is too long. push_back runs Offset() and either appends to FOff or calls MakeWide. When a file is loaded sequentially, consecutive offsets grow by roughly one line length each. That structure goes unused.

I don't want plain delta coding from the previous row, because P(i) needs O(1) random access and deltas would need a prefix sum. Instead I'll group rows by Group = 16. Each group gets one int32 anchor in FAnchor, and each row gets a uint16 step from that anchor in FStep. P(i) becomes FAnchor[i / Group] + FStep[i]. The anchor is the offset of the first row in the group that has text, so steps only go forward. A step that is negative or above UINT16_MAX does not fit. The cost is 2 bytes of step, 2 bytes of FLenEnd and a quarter byte of anchor, about 4.3 bytes a row. When a step doesn't fit, I fall back to the existing FOff form instead of adding more tiers, through a new MakeLong. MakeLong rebuilds FOff from anchor plus step, writes 0 for empty rows (FLenEnd below 4) and frees FStep and FAnchor. So there are now three forms: short, long and wide.

Appending goes through PushStep(rows, off, len). At a group boundary it pushes a placeholder anchor and clears FAnchorSet. An empty row stores step 0 and does not set the anchor, so a group that starts with blank lines still anchors on its first real text. If PushStep fails, it may already have pushed an anchor for the new row. That is harmless: MakeLong walks only FLenEnd.size() rows, which does not yet include the new row, and it then drops FAnchor. After that, push_back appends to FOff as before. MakeWide must also clear FStep and FAnchor and reset FShort. P() already covers all three forms, so MakeWide can still read the rows through it.

Edits in place are where the short form stops paying for itself. SetText can move a row's text anywhere, and Insert shifts later rows into other groups. Both therefore call MakeLong first. Erase in the middle also shifts rows across groups, so it goes long when at + n < size(). Erasing a tail is common and cheap to keep short. The kept rows keep their anchors, so I trim FAnchor to ceil(at / Group), cut FStep like the other columns, and set FAnchorSet. If the cut falls inside a group, later rows in that group continue from the same anchor. That anchor may have been set by a row that has now gone, which is fine because any kept rows with text were measured from it too. If the cut falls on a boundary, the next push starts a fresh anchor anyway. reserve must also size FStep and FAnchor while short.

Outside the code, the header comment has to describe the new cost. The boolean Wide() turns into a three-valued form query, and the tests that used Wide() need updating. Tests with far-apart offsets now expect the long form rather than just "not wide".

The test should pin down several boundaries. A step of exactly 65535 in a group stays short, with empty rows mixed in and rows at the maximum packed length. Erasing the tail from mid-group and pushing again stays short and reads back identically. A step of 65536, or a text before the anchor, turns the block long, and every row still round-trips. An erase after that keeps the rows correct.